Saving levels has gaps when more than one writer touches the same files. If two gearloft-cli runs change different switches of every level at the same time, one run's change can be lost. If gearloft-cli saves a level while Gearloft is between its check for changes and its write, Gearloft can overwrite the command-line change. When a save fails, the user sees only a generic error, not whether the file is read-only or immutable. Every change should either land or be reported, and the file should stay untouched on refusal. A failed save should name its file and its real cause.

Today the save path in LoadedLevel checks whether the file changed since it was loaded, asks the user, and then writes. Overwrite writes the tree's bytes over whatever the path holds now. On failure, the dialog shows only "ERROR: Failed to compile and save Level data!" and the debug line says only "cannot save the level file" with the path. That tells the user nothing about why. I still need to look at how the command-line "set" handles a level that another process saves between its own load and save. My working guess is that it checks once and writes, so the later writer wins.

The root cause is that the check and the write are separate steps with nothing holding them together. Anything that saves in that window disappears. For the command line, asking the user is not an option. The run that finds the level already saved by someone else should reload it, reapply its own switch change, and save again, so that both edits survive. For Gearloft, the decision about a change has to be made under the library's lock, not before taking it. That way a save landing in the gap is still seen, and Cancel leaves it alone. I prefer this over a stronger up-front check, because no single earlier check can close a window that comes after it.

Overwrite needs one more guard. If the path now holds a link, or the folder was swapped, an answer of Overwrite should still write nothing. I'll compare against the identity recorded at load with tessera::replace::SameLinks and return false when they differ. saveFailure() then reports kChanged, and the message ends with ": the file changed or became a link since it was loaded." Along the same lines, the dialog and debug texts should carry the file and the cause, such as "its folder does not exist." The command line should print "<path> (row N): cannot save: <reason>; the file is unchanged". The reason should be "the file is read-only" for a normal user and "the file is marked immutable" when running as root, since the file mode does not stop root.

There are several edge cases. The demo catalogue has four rows that are not levels: missing file, no record, short record, and corrupt file. In both concurrent runs these should still fail exactly as they do in a single run, and nothing else should. A refused save must not also report the switch it tried to set. The bytes on disk must match what was there before.

For tests, the concurrent case starts two QProcess runs of "set all", one with --jet-pack on and one with --grappling-hook on, after resetting both switches. It checks three things: each stderr has exactly four lines, neither mentions "changed", and every real level has both bits 0x28 set. I repeat it for three rounds, since one round could pass by luck. The gap case needs a hook at the exact instant between the check and the write. Showing the wait cursor through SetBusy is that instant. So a DialogControls subclass can run the command line once from there while Gearloft edits the pistol. The test then expects one question for that path, kChanged, and a word equal to the old value with the hook bit added.

The reason test makes the file read-only with chmod 0444, or, as root, sets FS_IMMUTABLE_FL through ioctl. It skips if the file system lacks the immutable flag, and it clears the flag again before asserting. The existing LoadedLevel tests need their expected messages updated to the new texts. I'll also add one test that renames a link over the level and checks that the link's target is untouched.